The status line prompts are only exercised by calling the frame's menu-select handler directly. Nothing shows that real menu activity produces them. Opening a menu, hovering its items (including the output-device submenu and its entries), and closing the menu should update the status line. After closing, it should fall back to the playback or recording state. Users rely on these hints, so this path needs test coverage.

The existing statusPrompts test feeds item, flags and outputPopup straight into OnMenuSelect and checks the status line text. That proves the text mapping but not the wiring. If the QMenu signals were never connected to that handler, or were connected wrongly, the test would still pass. I want a test that goes through the menus themselves. It takes the File menu at menu bar index 0 and the Settings menu at index 2, then emits aboutToShow, hovered and aboutToHide on them. I'd rather emit the signals directly than drive real mouse events, because that is deterministic and needs no visible window.

The test should pin down several cases. Opening gives the generic "Press letter on menu title…" prompt. Hovering ID_FILE_NEW gives its own description. Hovering the last Settings action, which is probably the submenu entry for output, gives "Selects the output device used for playing music". Hovering a device inside the output menu itself clears the line. On close, with midi->playing set, the line should end up at "Playing...". The restore after aboutToHide may be deferred, for example queued or timer-driven, since a hover can still arrive as the menu closes. So I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms rather than an immediate compare. I still need to check that the frame really connects these signals for every menu, including the output popup.